Every GBK conversion, in either direction, opens a new iconv converter and then closes it. For the short messages the server exchanges, opening the converter costs more than the conversion itself, and each conversion also allocates a scratch buffer on the heap. With a thousand sessions at once this per-message overhead adds to reply latency and server CPU. Conversion should cost only the work of converting, and the output must not change.

Right now `toGbk` builds a UCS-4 buffer and then creates an `Iconv` for GBK from UCS-4LE or UCS-4BE, picked by host byte order. `fromGbk` creates one from GBK to UTF-8. Each object probably calls iconv_open when built and iconv_close when destroyed, so every message pays for both. `convert` also allocates a 4096-byte `std::vector<char>` as scratch space on every call. The fix is to keep one converter per direction alive and reuse it. A single shared static would be wrong, because an iconv descriptor carries state and must not be used from two threads at once. Adding a mutex would put a lock on the hot path, so I make each converter `thread_local`. Each thread opens it once, and it closes when the thread exits. Reuse is only correct if no state leaks from one call into the next. `convert` already resets the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before it starts, and the EILSEQ/EINVAL path substitutes the replacement and moves on, so a message that ends mid-sequence cannot affect the next one. The scratch buffer can be a plain 4096-byte stack array, with `sizeof buf` in place of `buf.size()`.

One behaviour changes: if iconv_open fails, `ok()` now stays false for the whole life of that thread, and every call takes the Latin-1 fallback. Tests should pin down three things. First, repeated conversions on the same thread give identical bytes. Second, a conversion that follows a truncated or invalid GBK input is unaffected. Third, concurrent conversions from several threads stay correct. The session benchmark's CPU and latency figures should then show the gain.